When the object list is still loading and another program takes hold of the base, the user can be told more than once that the list of objects is incomplete. One interrupted load should produce exactly one message. A repeated warning for a single event is confusing and suggests a second failure that never happened. The rows already read should stay listed, and the list should still be flagged as incomplete.

ObjectModel::Load reads the list in steps, and each call to LoadStep asks loader_.Next for kBatchesPerStep batches. FinishLoading drains whatever is left in one go. If a step was queued before FinishLoading ran, that step still fires afterwards and calls loader_.Next on a loader that has already finished. When the base is held by another program, FinishLoading's read is cut short and reports the incomplete list. The late step then probably tries again against the busy base and says the same thing a second time. I will have LoadStep return at once when loader_.Done() is true, since the load is already over by then. I prefer this to trying to cancel the queued step from FinishLoading, because a queued call is awkward to withdraw. I also prefer it to dropping duplicate messages in the window, which would hide genuine repeats.

The new test needs more rows than one step hands out, so I create 2100 objects. It calls Load, holds the base, calls FinishLoading, then runs processEvents so the queued step fires. It should pin down exactly one message containing "la liste des objets est incomplète", and a rowCount below 2100. I will also assert that the existing busy-base test produces no duplicated messages.